The form editor's hand-drawn widgets (picture, line, dot and the focus frame) are separate concrete classes that every caller must include and name. I want them kept in one place, with callers only ever handling a plain QWidget. That way the drawing code can change without touching the form builder or the main window.

Today MakeWidget builds a PictureWidget, LineWidget or DotWidget directly with new, so this file has to know each concrete type. MainWindow forward-declares FocusMark, includes its header, and calls its Frame method from MarkFocus. I plan to put the drawn widgets behind small factory functions in one shared header that return QWidget*. MakeWidget then calls those functions with the same arguments it passes today: the picture, the line, the colour and place, and the form as parent. The switch needs no other change. I prefer this to keeping public classes with slimmer headers, because with the factories no caller can grow a dependency on widget-specific methods again.

The cost is that Frame goes away for callers. MarkFocus must do its work through the plain QWidget API. When the control name is empty or Widget returns null, it hides the mark. Otherwise it copies the framed widget's geometry, raises the mark above its sibling controls, then shows and repaints it. MainWindow's member becomes a QWidget*, and the keyboard setup gets its mark from the new factory. The old focus-mark header probably has no remaining users, but I still need to check. Tests should pin down three things. The line and dot keep their computed geometry and colours. The mark hides when the control name is empty. The mark tracks the framed widget's geometry and stays on top when focus moves.